The inspections tab has a "done" toolbar button for closing an inspection, but clicking it does nothing, so an inspection cannot be finished from the list. It should check the user's rights, and if the inspection has orders it should refuse while the detail table still holds entries from installations that have not been checked. Otherwise it should open the closing dialog and refresh the tab afterwards. Printing a single inspection should also fill the report from the same data sets the closing dialog uses, so both paths print from one source.

Today ToolButton_KontrollenPrintClick builds its own four queries on DataModul->ZConnection (list, anlagen, users, orders). It opens them through OpenKontrollenLists with the page's dates and id search, filters the list to the current kid, and hands them to SetReportDataSets for the Kontrollen report, restoring the previous sets through a scope guard. There is no handler for ToolButton_KontrollenDone at all, so the button is dead. The closing dialog TKontrollClosedForm exists as a form, but nothing creates it at module registration and nothing opens it from this tab.

I'll register a TKontrollClosedForm instance in registerModule next to the other inspection forms. I'll connect ToolButton_KontrollenDone in connectControls and add ToolButton_KontrollenDoneClick. It returns early if no inspection is selected or the form pointer is missing. Without hasRight() it shows rsuc_younothaveauthorizatioforthisfunction. It then stores currentKid() in KontrollClosedID, which the dialog probably reads. When m_orders has rows and CheckKontrollDetails fails, it shows the closing dialog's own resource string about unchecked installations and stops. Otherwise it runs the dialog modally and refreshes the installations. On ResultClosed it refreshes the whole tab; on any other result it refreshes only the inspections list.

For printing I could keep the local queries, but the closing dialog will need the same list, installations, users and details sets for its own printout. Giving it OpenKontrollenPrintQueries and its ZQuery_* members, and having the print button borrow them, keeps a single definition of "the print copy". That means printing now also depends on KontrollClosedForm existing, so it gets the same null guard. The shared list helper gains a private setKontrollenColumns plus SetKontrolleSql for a single inspection by :locid and :kid, which the dialog probably uses. The filter on the borrowed list stays set after printing. Whether the dialog resets it before its next use still needs checking.

Tests should pin down the following. Done with no selection or without rights opens nothing. With orders and unchecked details the error appears and no dialog opens. A closed result triggers the full tab refresh and a cancel only the list refresh. Printing still yields exactly the selected kid's row with its detail sets, and the earlier report data sets come back afterwards.